ModZANT exposes its shared constants, the office settings and the last chosen background colour as public data members. Any window or helper holding the application object can overwrite the product name, the help and message titles or the office name and address, even though nothing outside the application should change them. I want the constants and the office settings to be readable only from outside ModZANT. The last colour should still be readable and settable, but through the class itself rather than a bare field. Behaviour the user sees, such as titles, tooltips, printed reports and the colour picker's remembered choice, must stay exactly the same.

Today ModZANT declares `constants`, `office` and `lastColor` as public members next to its other state. The constructor moves the OfficeSettings argument into `office`. InitSharedConstants and InitMessageTitles fill `constants` through the free zant functions. ConfirmExit, showMessage and maybeSaveChanges read `constants.productName` or `constants.messageTitle` directly. Outside the class, sommario, frontespizio, MainWindowBase, main and the tests all reach into these fields by name. colorare_Click both reads and writes `lastColor`. Nothing stops any of them from assigning, and the constants and office data are meant to be fixed once construction is done.

I plan to move the three fields into the private section as `m_constants`, `m_office` and `m_lastColor`, matching the existing `m_` members. Public access becomes const-reference accessors `constants()` and `office()`, plus `lastColor()` with `setLastColor()`. The colour really is mutable state that the main windows update, so a setter fits it. I keep the `today` std::function public because tests replace it on purpose. The new members sit before `m_dialogs` in the private section, and the constructor's initialiser list already starts with the office. So `m_office` initialised first still matches the declaration order and causes no reorder warning. `m_lastColor` keeps its white default.

Inside this file the edits are mechanical renames in the constructor, the two Init functions, ConfirmExit, showMessage and maybeSaveChanges. ConfirmExit's question call gets reflowed once the longer name is in place. Every outside caller has to switch to the accessor calls, and I should grep for any remaining `.constants.`, `.office.` or `.lastColor` uses. The existing constantsAndTitles test should keep checking the same strings through `constants()`. That confirms the initialisation still lands in the renamed member.